In non-blocking mode, a serial port read that gets fewer bytes than asked for still goes back for more. It wastes a read that can only fail with "try again". The logger now reads on its event loop thread whenever the port's descriptor is ready. Such a read should hand back what is queued and return at once.

Today CSerial::Read loops while done is below length. Each positive read adds to done and continues. A zero read fails with EIO, because VMIN is 1 and only a hang-up reads 0. A terminal read already returns everything queued, up to the length asked for. So after a short read in kReadNonBlocking mode, the next read can only return EAGAIN. What the EAGAIN path does next still needs a look. At best it is a wasted system call on each readiness wake-up. If it waits toward the deadline, it holds up the loop that now also serves the stop descriptor and the timers.

I will remember wanted = length - done for each call. In non-blocking mode only, I will break as soon as n is below wanted. The blocking and timed modes keep gathering until the length or the deadline, because their callers want the full amount. A read that fills exactly what was wanted ends the loop through done reaching length, even if more bytes are queued. Tests should pin down three cases. A non-blocking read with fewer bytes queued than asked for returns that count with success. A non-blocking read with more queued than asked for returns exactly the length. A timed read still gathers several chunks into one result.